The Oriel serial-number test form can only be opened by handing it the whole main window, because it reaches into frmMain to find the data sender. That ties the tool to the application shell and makes it awkward to open or test on its own. The form should need only something to send through and an owner whose destruction closes it.

Today frmOriel::open takes a frmMain reference. It looks for an existing form among the top-level widgets, and if none is found it builds one whose send callback grabs main.dataSender() into a QPointer<Sender>. It also connects main's destroyed signal so the form is deleted along with the main window. The only things it really uses are the Sender and a QObject whose lifetime bounds the form. That is why it includes app/frmMain.h. The same coupling is being removed elsewhere: Sender no longer takes frmMain either.

I'll change the signature to take a Sender reference and a QObject owner, drop the frmMain include, and forward-declare kivo::Sender and QObject in the header. The QPointer guard stays, so a form that outlives its sender still does nothing instead of crashing. The existing-form reuse path is unchanged. I'll rename the lambda capture to target so it doesn't shadow the new sender parameter. frmMain's button hookup has to pass its sender and itself; that is probably in the new wiring code and still needs a check. A test should confirm that opening the form twice returns the same form, that its frames reach the given Sender, and that destroying the owner deletes the form.